A few spots in the GStreamer audio code do not match the project's formatter output. They are the float capsfilter caps construction, the leveling pad probe registration, the PipelinePlan initializer in GstAudioPlayer::_buildPipeline, the device monitor bus handler, and the comments on the AudioOutputDevice fields. Because of this, running the formatter produces unrelated churn and buries real changes in review noise. These places should be brought into the formatter's layout with no change in behaviour, so that a format check over the tree comes out clean.

In buildPipeline, the capsfilter that forces interleaved native-endian F32 samples builds its caps with gst_caps_new_simple. That call is wrapped by aligning continuation arguments under the opening parenthesis. The formatter probably wants the call broken after the assignment instead. The gst_pad_add_probe call hangs its arguments off a bare opening parenthesis, while the formatter would align them to the first argument, lambda included. The PipelinePlan brace initializer in _buildPipeline is padded into columns, which the formatter does not keep. The spacing here reads like hand alignment, or the output of an older formatter configuration, rather than the current style.

None of this touches semantics. The caps string, the probe type, the heap-allocated shared_ptr<Leveling> with its deleting lambda, and the member order of the PipelinePlan aggregate all have to stay exactly as they are. The order matters most: PipelinePlan is aggregate-initialized by position, so codec, nullAudioOutput, volume, playing, feed, outputDevice and leveling must keep their sequence. The same holds for the gst_bus_set_sync_handler call in the audio outputs monitor. There only the argument placement moves, and the QPointer<GstAudioOutputs> user data and its destroy notifier stay untouched. In AudioOutputDevice, only the padding before the trailing comments changes, so all three field comments line up.

I'm running the formatter rather than hand-editing, so that the result is exactly what the format check expects. The files changed here were probably formatted before a configuration change, and other files may need the same pass. It is worth a look across the tree. There is nothing behavioural to test. The check is that the build still succeeds, the existing playback and leveling behaviour is unchanged, and a formatter dry run reports no differences on these files.